SetSampling in C3DTextureDX81 packs the repeat-flag decision for the U and V address modes into the SetTextureStageState calls themselves. That makes the lines long and the wrap-or-clamp choice hard to read or check. The wish is to make that choice easier to follow, with exactly the same device calls, values and order as today.

Right now SetSampling works out the address mode inline. It passes D3DTADDRESS_WRAP when kTextureRepeatU or kTextureRepeatV is set in m_flags, and D3DTADDRESS_CLAMP when it is not, straight into SetTextureStageState for D3DTSS_ADDRESSU and D3DTSS_ADDRESSV. Nothing is wrong with what it does; it is only dense. I will compute the two modes first as local const DWORD values and then pass them to the calls. The same kind of tidy-up is probably being made elsewhere, for example naming the byte count before CreateVertexBuffer, and the reflowed expected vector in the reset test.

I will keep the ternaries as they are and not add a helper, since there are only two uses and the MINFILTER call and the magnify/mip logic below should stay alone. The order of the calls must not change, because tests that record device calls probably compare them in sequence. Existing tests should still pass as they are. A check that records calls should show ADDRESSU and ADDRESSV set to WRAP or CLAMP according to each repeat flag, before MINFILTER.